The optimiser's memory limits are not applied consistently. `optimize_buffer` takes no limits, and the generic decoder always reads images with default `raster::Limits{}`. A caller who wants tighter or looser bounds for a particular job cannot set them, and decoding, resizing and encoding each apply their own implicit defaults. The wanted outcome is that the caller sets the limits once when calling the optimiser, and those limits govern decoding, resizing and encoding for every codec.

The generic encoder should also stop assuming that our format enum and the raster library's format enum line up by position. A format with no raster equivalent should fail with "Unsupported format: …".

Right now `GenericDecoder::decode(ByteView)` calls `raster::read_image` with a freshly built `raster::Limits{}`, so whatever the caller wants is ignored. `optimize_buffer` has no way to receive limits either. It decodes through `decoder_for(*format)->decode(input)`, wraps frames in `ResizeFrames` when a requested resize changes the size, and encodes through `encoder_for(target)->encode(decoded, prepared)`. The cause is that the `FormatDecoder`/`FormatEncoder` interfaces have no limits parameter. I considered a global or a field on `OptimizeOptions`, but threading a `const raster::Limits&` through `decode`, `encode` and the `ResizeFrames` constructor keeps it explicit. Every override then has to change with it: the generic codec, `MissingDecoder`/`MissingEncoder` in the codec table file, PNG and the others.

The table file is also being renamed to `vostrane/codec_tables.hpp`, so includes need updating. Codecs that don't use limits just leave the parameter unnamed. In `GenericEncoder::encode` the cast `static_cast<raster::Format>(format_ - 1)` depends on enum ordering, and a comment calls it "values 1..15 by position". I'll replace it with `raster_format(format_)` from `vostrane/format.hpp`, which returns an optional. An empty result gives the same "Unsupported format: {}" error as the explicit Heic/Jxl check, which stays ahead of it.

Tests need mechanical updates. Every direct call to `GenericDecoder::decode`, `decoder_for(...)->decode`, `GenericEncoder::encode`, `PNGDecoder().decode` and `PNGEncoder().encode` gains a `raster::Limits{}` argument, and the tests include the renamed header. The existing expectations are worth keeping: Heic and Jxl report "Unsupported format: Heic" and "Unsupported format: Jxl", the WebP animation still decodes as animated, and BMP input carries no EXIF. `optimize_buffer`'s call sites, and probably the test of resize targets beyond the memory limit, also need checking to make sure they pass limits through.